The shell's map window is still wired to the old terrain map. The menu item is called `terrain`, its handler is `on_terrain_activate`, and opening it goes through `mapTheLand` and `terrain_open`. The map of the land now lives in its own window type under landmap. The menu item, its handler and the shell's declarations should follow that name, so the menu opens the new window.

This header declares the shell's menu widgets and handlers. Today it names the map item `terrain` and its handler `on_terrain_activate`. That handler is connected at start-up, not by the definition. It calls `mapTheLand`, checks `terrain_open`, then adopts the window and releases the one-at-a-time rule when the window goes. The new window type gives back its window directly from `landmap_window_open`, and `landmap_open` tracks it. So the shell should call the item `landmap` and the handler `on_landmap_activate`. The comment on `releaseWhenGone` should speak of the map of the land, not the terrain map. The item's name in the UI definition probably has to change to `landmap` as well, or the lookup would leave it null and the `!= nullptr` guard would silently skip the connection. That still needs a look.

The rename reaches the start-up wiring and the include of `landmap/landmapWindow.h`. The handler becomes shorter: it opens the window, adopts it, releases it when gone, and sets `in_use`. It no longer returns early when `terrain_open` is null. The shell tests should list `landmap` among the items blocked while another panel is open. While blocked, `landmap_open` should stay null. The background-colour check should cover `landmap`.